The loopback Dovecot test server only speaks IMAP, so the POP3 check can't be measured or exercised against a real POP3 server. It should be able to serve POP3 as well, on a port of its own that tests can read. This matters for the figure programs, which need to measure a plain POP3 check and IMAP accounts running beside POP3 accounts.

Today DovecotServer takes Options with only certificate_file and key_file. It exposes imap_port and imaps_port, and server_name builds "127.0.0.1:port" for IMAP only. The figure programs now want two things: Dovecot's own POP3 (dovecot-pop3d) for a median-of-five plain check, and a "mixed" push run where accounts 1 and 2 are POP3 on the same instance. So the class needs an opt-in pop3 flag in Options, defaulting to false so existing IMAP-only users stay unchanged, plus a pop3_port accessor stored beside the other ports.

I'm keeping pop3_port as a bare int and letting callers build the "127.0.0.1:" string themselves, not widening server_name. The config writing and port allocation in start() still need a look. They have to add pop3 to the protocols and pick a free port only when the flag is set, and pop3_port should stay 0 otherwise. A test should check that a started server with pop3 set accepts a POP3 login for an added user and lists delivered mail.